When the panel shows a group, the keyboard focus stays wherever it was: on the Description or Back button, say. The operator then has to click into the table before the arrow keys do anything, so keyboard-only use breaks after every navigation. Whatever shows a group, whether logon, double click, Return, Alt+B, Back, Add or Alt+R, the table should end up focused with no row selected, so that the first Down picks the first row. A dialog that is open should keep the keys until it closes.

A second problem is the description box. It can be opened before anything is shown, and it stays open after the session ends and the tree is reset, even though there is nothing to describe.

Today ShowGroup rebuilds the path, sets the Back and Add buttons, hides the editors, clears the grid and sets the group name. It never moves the focus. After a click on Back, or Alt+B from the Back button, the focus stays on that button, or lands nowhere useful if the button has just been disabled. The Description button is enabled from construction, before any group exists. It is also untouched when the main window shows a fresh root after the connection drops, so a box left open keeps describing rows that no longer exist.

For the focus I want a single place, not every caller. There are many ways to show a group: double click, Return on a group's row, Alt+B, the Back button, the re-read after Add or Alt+R, and the main window's own call. Grabbing the focus at each of them would miss the next path someone adds. So ShowGroup ends by giving the grid the focus, after the grid is cleared, so that nothing is selected and the first Down selects row 0.

The delicate case is a tick inside a dialog's loop that resets the tree and calls ShowGroup while the Add dialog or Setup dialog is running. Grabbing the focus there must not steal the keys from the dialog. I am relying on the dialog layer to remember a focus request made below a running modal window and to apply it when that window ends. Its own test covers dialogs, message boxes and a box over a dialog. That behaviour still needs a check to confirm it holds for this panel's dialogs.

For the description, the button starts disabled, since there is nothing to describe until a group is shown. In ShowGroup, when the shown group has no descriptions, I first turn the button's state off so the box closes and the window gives its room back, and only then enable or disable the button. Doing it in the other order would leave the box open behind a disabled button and the window too tall. An empty group from the generator still counts as described, so the box stays open when RowEmpty is shown. Only a fresh root such as the one built after a reset disables it. Alt+D and a click on the disabled button must then do nothing.

The tests should pin all of this down. A table-driven test covers every way of showing a group. Each case starts from a selected row with the focus on the Description button, then asserts that the grid has the focus, that there are no selected rows and no row item, and that no editor is visible. It then checks that Down selects the shown group's first child. The Add and Alt+R cases re-read the root and its children are created anew, so the expectation reads GetChild(0) after the show. A scripted Add dialog enters "New", so the Add case goes through.

A second test calls ShowGroup from inside the Add dialog's script. It checks that the entry keeps the focus while the dialog runs and that the grid has it after Cancel. A third test checks four things. A panel with nothing shown has the button disabled and ToggleDescription does not flip it. A reset root closes the box and the window goes back to a height of 300. Neither a click nor Alt+D reopens it. Showing the real root again re-enables the button, and Alt+D then grows the window by three rows plus 10.